The row contraction in row_contract_cpp is slower than it should be on large inputs. Its rows are processed in blocks sized for first-level cache, so the columns of `right` are read in short runs. I want it faster on big problems, with results that do not change.

Right now row_contract_cpp walks the rows in blocks of row_block, which is 256. That size was picked so a block's working set stays within a few kilobytes, inside the first-level cache. Each column block i writes into Y at offset i·n + first and reads `left` from the same starting row. This keeps a block of Y and of `left` hot while every column block of `right` is added. The catch is that each column of `right` is then read only 256 doubles at a time before the loop moves on. Those runs are too short for the hardware prefetcher to get going. I also don't want to grow row_block itself, because other loops in the file rely on it fitting in the first-level cache.

So I'll add a separate constant, contract_block = 4096, used only by this loop. A column block of 4096 doubles is 32 kB, so the block's rows of Y and `left` should still fit in the second-level cache, and the reads from `right` become long streams. The tail block is still clamped with std::min(contract_block, n − first), so n below 4096, and n = 0, still work. A test should compare results for n values around 4096 (below, equal, above, and not a multiple) against a naive computation, to check that blocking leaves the output unchanged.